In the promotion dialog, a value that is not a number, such as "abc", "10%", "1.2.3", "€5", "five" or "inf", should not be quietly saved or turned into something else. Save should be refused. A message should appear under the value field, the typed text should stay, and the cursor should go to that field, the same way the item dialog now reports faults. Nothing should reach the stored promotions. An empty value should still mean 0. When the kind is buy-two-get-one, which uses no value, leftover text should neither block Save nor change the stored number.

The item dialog now reports faults in place. An error line sits under the field, and a bad number keeps the dialog open with the text and the focus on the field. The promotion dialog should do the same. Today it probably reads the value text with a plain number conversion and lets a failed read fall through. That means "abc" could save over a stored value such as 5 with 0, or with whatever the conversion returns. That silent loss is what I want to stop. I still need to check exactly what the dialog does with the text now.

I will reuse the item dialog's pattern instead of a validator on the line edit. A validator would stop the user typing "€5" at all, so I couldn't keep the typed text and explain the problem. It would also be a different style from the rest of the settings forms. A toast is the other option, but the fault belongs next to its field. So the dialog gets an error line under the value field, found by an object name the tests can look up. It uses the same "not a number" text the item fields use, and Save moves focus to the field.

There are a few edge cases. "inf" has to be refused even if the conversion accepts it, because an infinite discount makes no sense. "10%" and "€5" are things people will really type, and they must be refused rather than trimmed. Empty text keeps its current meaning of 0, so only non-empty, unreadable text is a fault. The kind drop-down matters as well. Its third row, buy-two-get-one, hides the value field. So the error line must hide along with that field and come back when the kind switches back. Hidden text must not block Save. For an existing promotion that switches to buy-two-get-one, the stored number should stay what it was; the test pins 15. A new one saved that way gets 0.

The tests build promotions with a small helper that sets name, kind and value. Each check runs over both a new dialog and the one for an existing promotion, for every bad text, on either percent off or fixed amount off. Before I trigger the fault, the test waits for the dialog's own first focus: Save for an existing promotion, the name field for a new one. Without that wait, a late initial focus could be mistaken for the fault's focus, or could override it. The test then checks several things. The dialog stays open. The error line is visible with the expected text. The text is unchanged and the focus is on the value field. Switching to the third kind hides the error, and switching back shows it again. After Cancel, the table still holds exactly one row, and it is still fixed amount off at 5. The "€" text goes in through setText, because it can't be key-clicked.

A second test covers what must keep working. An empty value saves as 0. An existing percent-off promotion with "abc" left behind can switch to buy-two-get-one and save, and its value stays 15. A new buy-two-get-one with "x" typed saves with 0.

Besides the dialog itself, I need to confirm that the error-line helpers from the settings form and the field-check widget can be used from the promotion dialog, and that the "not a number" string is in the translations.